One test checks the quote-picking helper directly, so the helper has to stay visible just for that test. The test should instead check what a visitor sees: the page shows the expected quote. That includes a clock set before 1970, where a quote must still be chosen and not some out-of-range index. The helper can then stay private and be reworked without breaking tests.

Right now `QuoteIndex.ChangesEveryMinuteAndRestartsOnMultiplesOfFive` calls `quoteIndex` with raw seconds. It starts from a minute that is a multiple of 5 and expects index 0 at the start of that minute and at +59 seconds. It expects 4 halfway through the fourth minute after, 0 again five minutes later, and 4 at -60 seconds. That last case is the one worth keeping. It is the only place the test checks that a negative clock uses floor-style arithmetic and stays in range. Keeping the test means keeping `quoteIndex` in the interface only for that purpose, so I would rather check the result through `answer`, which the response tests already use.

I'll move the pre-1970 case into `Response.ByteExactInBothLanguagesForEveryQuote`. It calls `answer("", -60)` and expects the body to contain `kFr.quotes[4]`, the last quote, the one from a minute before the epoch. An empty request has no Accept-Language header, so the page is probably French, and that needs a quick check. `answer` has to accept a time argument, likely with a default so the existing calls keep compiling. After that, `quoteIndex` can probably leave the shared header. I still need to look at whether the "every quote" loop already covers the per-minute rotation and the restart every five minutes, since the old test was the one that pinned those boundaries.